When a clerk reopens a stored negotiation minute and passes through the header, confirming the customer field refills the company name, contact, address, town and telephone from the customer master. Whatever was typed for that minute gets overwritten, even though the customer did not change. Those typed values should stay when the customer is unchanged. Picking a different customer should still fill the form from the master record.

Right now the customer field's valid hook in ReadHeader calls TakeCustomer. After the pick-and-seek succeeds against MASTCUS, TakeCustomer always copies NAMA, KONTAK1, ALAMAT/ALAMAT2 and the other fields into the minute. For a new minute that is what we want. For a stored minute it discards the company text and the other fields the clerk saved, just because the clerk pressed Enter on a customer code that is still the same. The cause is that TakeCustomer cannot tell whether the form already holds data for this customer. I'll track which customer the form was filled for. In ReadHeader it starts empty for a new minute and starts as the stored customer code otherwise. TakeCustomer fills only when the padded code differs, then records the new code, so switching to another customer and back refills from the master. The check for "must be one" still runs first, so an unknown or blank code is still refused. I compare after PadR to 10 so that trailing spaces cannot cause a mismatch.

The test saves a two-product minute whose company is "CV. LAIN", then reopens minute 0000000042 through BACN1 with the same customer and walks through the screens to save it. It asserts that BAC_N1 still holds CV. LAIN, and that every key is consumed.